Closing the scan window while a slow device is scanning freezes the whole application until the device answers its cancel, which can take seconds. Escape does not even close the device, because it bypasses the path the window's close takes. Closing the window by any means (Close, the title bar, Escape) should hide it at once and leave the scan to end on its own. The device is then closed, the window freed and the cancel raised. Until then, opening another source should be refused, and scanning should work as usual afterwards.

Today TSaneAcquire::DisableSource sets FCancel when a scan is running and then joins FThread before it frees the window and calls sane_close. The scan thread only notices the flag between two reads, and a backend can take a long time to return from a read. So the join blocks the GUI thread for as long as the device takes. The window's own close goes through TfTwainScan::closeEvent, which queues DisableSource. Escape on a QDialog goes through reject and done, not closeEvent, so closing with Escape leaves the device open.

The wait in DisableSource is the cause. When FThread is still joinable, I want DisableSource to set FCancel, remember that the disable is owed, hide the window and return. The real teardown then happens when scanFinished arrives on the GUI thread. I'll move the handler lambda into a member, ScanEnded. It joins the finished thread, keeps the busy and error handling it has now, and carries out the pending disable, which frees the window, closes the handle and raises OnAcquireCancel. A timed wait or a worker that closes the device itself would be worse. The backend must not be called from two threads at once, and the GUI has to stay responsive, so the end has to come back as a queued signal. That is the pattern pictureReady and scanFinished already use.

Deferring the disable opens other holes. UnloadLibrary must not call sane_exit while the thread still uses the handle, so it also has to defer, with a second flag that ScanEnded honours. LoadSource calls DisableSource and would open a new handle while the old scan thread still holds the old one. It should fail while FThread is joinable, as if the device were busy for another program. StartScan's comment should say it also refuses until the previous end has arrived. The destructor becomes the one place that waits. If the component is freed mid-scan, as when its owner goes at quit, it sets FCancel and joins, clears the deferred flags, and then disables and unloads synchronously. No queued scanFinished can reach a dead object, and SANE is shut down cleanly for the next instance.

For the window, I'll override done instead of closeEvent. Close, the title bar and Escape all end up in done, so the device goes with the window however it is closed. The DisableSource call stays queued, so the dialog is never freed inside its own event.

Edge cases to watch: a second DisableSource while the end is pending just sets the same flags again. ScanEnded must not rely on FScanWindow still existing. An error arriving at the end should not be shown on a window that is about to go.

The tests need a slow device. The test backend's options (read-delay, read-delay-duration, br-x, br-y, resolution) can make a scan last far longer than the test waits, so it ends only when cancelled. The backend keeps settings across openings, so the helper must also restore the fast settings. One test clicks Scan, presses Escape and checks that the window is hidden. A queued probe then checks that the handle is still open, no cancel has been raised and AcquireByTwain refuses another source, with 3. After the cancel arrives, the handle is null, the window is freed and no picture came. A following fast scan yields picture 0. A second test frees the component mid-scan and checks that a fresh component still scans a picture.